The command-line tool can only process whole song files. There is no way to run audio through the processing chain as it arrives, so it cannot sit in a shell pipeline. A `filter` command is wanted that reads a WAV stream (or raw PCM) on standard input and writes the processed stream to standard output as the data comes in.

Today `main` dispatches on the command name to probe, peak, process, params, playlist and devices, and `printUsage` lists these. `process` works file-to-file. I am declaring `filterCommand(int argc, char** argv)` next to the other command entry points. It takes `--preset`, `--params`, `--set NAME=VALUE` and `--raw FORM:RATE:CHANNELS` for headerless input. In this file I only add a usage line and one dispatch line calling `filterCommand(n, args)`, in the same form as `processSong`. I am not folding this into `process` with a "-" path, because that command's lead-in and tail handling assumes the whole file is there.

Streaming raises the chain's delay. I am adding `chainLatencyFrames`, which depends on the clipper, the pre-emphasis and the final lowpass, so the filter can probably drop that many leading frames and flush the same number of silent frames at end of input. A test should check that output length matches input length, that the output is aligned in time with the input for each setting that changes the latency, and that the usage text lists `filter`.